When indicator values are computed for a whole list of species, each species triggers its own query against the indicator table. With long species lists and several tables, this repeated querying becomes a noticeable cost. I want each table read once and the species looked up from what was read. The results must match the per-species query exactly: the same rows, in the table's order, with the same values and null flags. Failures must also match, whether it is a missing table or column, or a vast value too large for an integer.

Today `QuerySpeciesIndicators` prepares a statement per table through `PrepareSpeciesIndicatorQuery`, binds the species number with `BindSpeciesNr`, and turns each step into a `TIndicatorRow` with `ReadIndicatorRow`. That is correct, but it is one round trip into SQLite per species per table, and callers ask about many species. The fix I want is a reader, `TIndicatorTableRows`, that selects vast, gewicht, "IN" and nummer from the whole table once, sorts the rows by nummer with a stable sort so each species keeps its rows in table order, and answers `Find` with a binary search. It also needs `<algorithm>` for the sort and the lower bound.

The obvious alternative is to load everything into a map keyed by the species string. I reject it because SQLite does not compare the way a string map does. A nummer column may hold integers, texts like '12' or '12a', and reals like 12.0 or 12.5. Whether '12' matches a bound value depends on column affinity and on how the number is bound. I do not want to re-implement those rules. So the reader takes the fast path only when every non-null nummer is stored as an integer. If it meets any text or real, it drops what it collected and keeps the prepared per-species statement as a fallback. Rows with a NULL nummer can never match and are skipped. A requested number that `NumberFormat::ParseInt` does not accept as an int also goes to the prepared query, so values beyond 32 bits such as 99999999999, an empty string, or "12 OR 1=1" behave exactly as before.

Errors need the same care. The constructor prepares the per-species query first, so a missing table fails with its message. The bulk SELECT then lists the columns in the same order as that query, so a missing column is also reported alike. The vast value is stored as a 64-bit integer and is only narrowed with `TSqlStatement::CheckedInt` inside `Find`. That way an out-of-range vast on a species nobody asks for does not break the whole table, and the species that owns it fails with the same error the query would raise. I also add a `BeginRead` on the database that opens a transaction unless one is already running. It is probably meant for callers to wrap a batch of reads, and those callers still need a look.

The test must pin the equivalence rather than my assumptions. I build a `Numbers` table with INTEGER affinity. In it, rows of species 12 are spread out, there is a negative number and a NULL, a number beyond 32 bits, and species 8 has a vast of 5000000000. I also build a `Mixed` table without affinity on nummer that holds integers, '12', '12a', 12.0 and 12.5. For a list of requests including " 12 ", "+12", "12.0" and "12a", the test compares every field of `Find` against `QuerySpeciesIndicators`. That makes any disagreement between `ParseInt` and SQLite's binding show up, whichever path is taken.

Beyond that, the test checks that species 12 yields three rows with the last weighing 40, which is table order. Species 8 must raise `EKorvalenError` with "Waarde 5000000000 in kolom vast past niet in een geheel getal", while the query for it throws too.

Finally, for an absent table and for a table lacking gewicht, the test checks that constructing the reader gives a non-empty message identical to the one from `PrepareSpeciesIndicatorQuery`.